When a dropped file needs a numbered copy name and every candidate is taken by a dropped file or by something that is not one of our copies, the batch run can keep searching without end. Pressing stop during that search does not end it either. A tool that crashes or is killed in the middle of a file or folder is also passed over silently. The run should give up on a file that has no free name and say why. It should end the search promptly on a stop. It should report a killed or crashed tool and then go on with the other items.

Right now ClaimFileOutput calls ClaimOutputPath, then loops and calls it again for as long as the result is a dropped item (IsDroppedFile) or platform::HoldsOtherThanCopy says the user owns something there. Nothing limits that loop. If every name it offers is refused, it never returns, and a stop does nothing to it because the loop never checks platform::StopRequested. On top of that, ResizeDroppedItems only turns a nonzero item status into the run's status. A convert.exe or mogrify.exe that crashed or was killed is never named to the user.

My plan is to give the refusal test to ClaimOutputPath as a predicate and not loop outside it. The search then lives in one place, the one that already tracks taken_outputs, and it can stop at a bounded last number. The folder naming rounds probably share that bound (kLastCopyNumber), so files and folders give up at the same point. It can also return "" when nothing is free. The predicate puts StopRequested first, so after a stop every candidate is refused without touching the disk, and the search runs out quickly. I still need to check that ClaimOutputPath's new signature, with its limit and empty return, matches what I am relying on.

When ClaimFileOutput returns "", ResizeFileItem records the item in files_done with an empty copy and returns 1. If a stop caused it, it prints nothing, because the run reports the stop itself. Otherwise it prints "no copy (…)" using NoFreeNameProblem with ShownCopy(item, wanted). For tool failures, I add platform::AbnormalEnd(item_status), but only when no stop is in progress, since stop statuses are already reported elsewhere. On Windows, AbnormalEnd already excludes EndedByStop codes and anything below 0xC0000000. A folder gets a line saying copying ended early with mogrify.exe, the copies made so far stay in InFolder(item, OutputFolder), and the rest got none. A single file gets "no copy (convert.exe …)". Either way the run continues.

Tests should cover four cases. First, a file whose plain name and every numbered name up to the limit are occupied: it gets the no-free-name message, the run carries on, and the status is 1. Second, a stop during the claim: it ends with no per-file message. Third, a status like 0xC0000005 on Windows: it produces the matching file or folder message. Fourth, the stop status 0xC000013A: it produces no abnormal-end message.